Backing up an account set should never be allowed to write over the set's own database file or its -wal, -shm or -journal companions. Today the backup only catches this when the target path resolves to the same canonical path. A hard link or another alias of those files can get past it, even though the open-database guard already recognises such aliases. The backup should refuse these targets too, using its own-file message, so a backup cannot overwrite the live data.

Right now backupAccountSet compares the target with the database path and its three companions through a local sameFile helper. That helper compares canonicalFilePath when both files exist, and otherwise compares cleaned absolute paths. Hard links have different canonical paths, so they pass. So does any alias that nameKey would fold together but a plain string comparison would not. OpenDatabases::find already does the stronger test: device and inode from statOf, or equal nameKey. But it only runs against the registered open paths, and it reports the generic refusal() text. I don't want a second matcher that drifts from the first.

So I'll move the per-database test out of find into a public OpenDatabases::family(path, database). It returns Held::Database or Held::Companion the same way, and find just loops over the open paths calling it. Backup calls family against db.path() first, keeping its own-file message, then still calls holds for other open databases. An empty or blank target returns Held::No from family. Tests should check that a hard link to the database file, or to its -wal file, gets the own-file refusal. A not-yet-existing target whose name matches a companion should also be refused, and a file of another open database should still get refusal().